The only way to get a rigid body that the world refuses, because it is created inside a collision callback, is built inline in one body-list test and runs through a full manager update. Other tests, such as rigid body creation tests, need the same object too. The body-list test should also check the manager's list before the pass that drops the refused entry.

Right now `ComponentWhoseBodyWasRefusedIsDroppedOnTheNextPass` sets up a player and a static sensor trigger at the same spot. It registers an `OnCollisionEnter` callback that builds a "late" `GameObject` with a `RigidBodyComponent`, then calls `manager.update`. That one update both fires the callback and runs the pass over the body list. So the test cannot see the state in between, where the refused component sits at the back of `getRigidBodies()`. It also mixes the refusal checks (null body, "Error creating rigidbody" on `sf::err`) with the list checks. I want a shared helper in the test-objects header that returns the late object.

Inside the helper, I step `PhysicsManager::getWorld()` directly instead of calling `update`, so the manager's list stays as it is. The helper still takes the manager, because the contact listener only exists after `init()`. I place the toucher and the trigger far away, at -3000, so they don't touch the caller's objects. The lambda captures `late` and `id` by reference, which is fine because both outlive the `Step`.

The body-list test then asserts that the list's back entry is the late component, and that after `update` only the player remains. The refusal error, the create event and the unchanged body count move to a new creation test.